When a JSON service answers with something that is not a JSON object, such as a proxy's or a gateway's HTML page, the request counts as completed with no cause and nothing in the log. The cause should name the HTTP status, say the answer was not JSON, and name the proxy it came through, so that such failures can be diagnosed.

In the transfer loop, a successful curl result that is not a gateway page goes straight to finish with kCompleted. A 401 HTML page from a proxy therefore leaves no cause and nothing in the log. A gateway page that does count as a failed attempt is only described as "HTTP 503 from the service". I want a single description to serve both paths: the status, ", not JSON", and " via proxy host:port" when the attempt went through a proxy. That needs the proxy to travel on AttemptEnd. On the success path I add the cause and an ERROR log line only when request.gatewayPagesAreFailures is set and the body is no JSON object. A real JSON answer stays clean.

This fake driver then needs a way to report a proxy. I give FakeTransfers a public proxy string, with empty meaning direct, and pass it as the new last field when an attempt ends. The existing gateway-page log expectation changes to include ", not JSON". A new test checks the cause and log text through a proxy, then checks that a direct JSON answer has an empty cause.